Masking of protected regions runs an extra scan over every input just to skip passes, and the character class table has to mirror the first characters of the pass needles by hand. Drop that pre-scan and its class bit, keeping masking results identical.

Today mask_protected calls triggers_in on the whole input. That function sets one bit per character that has_class marks kTrigger, keyed by c & 31. If no such character appears, it returns early; otherwise each pass is skipped unless the bit for pass.needle[0] is set. The kTrigger bit, value 64, lives in kAsciiClass and is set only for ` : / _. So correctness quietly depends on that hand-kept list covering the first character of every needle in passes(). The needle search itself is now cheap, because occurrences_of is moving to a dedicated find routine. A pass whose needle is absent then costs about one fast search, so the extra full scan and its upkeep no longer pay off.

I remove triggers_in, the early return and the per-pass skip. I also drop kTrigger from the enum and from the table setup, along with the char_class include in the masking file. Other users of kTrigger or has_class with it still need a grep. Tests should pin that masked output is unchanged for plain prose and for inputs holding each trigger character. They should also cover text that already holds placeholder-shaped substrings, so it still comes back verbatim.